The schema catalog that caches column types for tables and views can only read them through a native SQLite connection. When a SQLite database is reached through ODBC, column types cannot be looked up. The catalog should also work with databases reached through another API, so type-aware behaviour stays the same there.

Today SchemaCatalog holds a SqliteConnection reference. Table() runs pragma_table_info through RunNative, with one argument when the schema is empty and two otherwise. It marks the table as existing when rows come back and maps each declared type with SqlType::FromDeclared. Because of that, a database that another API reaches, such as SQLite through ODBC, has no way to feed the catalog. I could subclass or template the catalog on a connection type. A plain callable that returns (name, declared type) pairs is smaller, though, and keeps the caching and type mapping in one place. The ODBC side then only has to run the same pragma its own way.

So the SqliteConnection constructor moves out of line and wraps the existing query in a lambda. That lambda captures the connection by reference, which means the connection must outlive the catalog, as it did before. Existence now comes from a non-empty column list, and that matches the old rows check. Tests should pin down that the SQLite path still picks the right pragma form for empty and named schemas. They should check that a reader returning nothing yields exists false and that results stay cached until Clear. They should also confirm that name and schema case are folded for the key. The ODBC caller still needs wiring elsewhere.